The shared theme helpers are meant to hand out style sheets, yet one of them reaches into a combo box, builds a list view and installs it. The drop-down list's selection-colour styling should come as a plain style sheet like the other helpers, so the theme code holds no widget logic. The combo boxes must look the same as now.

Today `Theme::UseThemedListView` takes a `QComboBox`, creates a `QListView` parented to it, gives it a stylesheet that paints selected and hovered items in the `ComboxSelectColor` colour, and calls `setView`. It is the only function in the namespace that acts on a widget. Because of it the header forward-declares `QComboBox` and the source includes both `QComboBox` and `QListView`. I turn it into a function that only returns that stylesheet, built with the `Rgb` helper that `ComboBoxStyle` moves to as well. Each form then creates its own `QListView`, applies the style and sets the view itself. The header comments are rewritten to match, and the includes move into the forms.

I change both callers, `FormSetting::ApplyTheme` and `DialogChange::applyTheme`. In the dialog, `setMaxVisibleItems(5)` stays, and calling it before `setView` does no harm. As before, each call to apply the theme creates a fresh view. The combo box takes ownership of it, and the previous view should be released when the new one is set. A check should confirm that each combo's view is a `QListView` carrying the selection-colour stylesheet, with the same colour that `ComboxSelectColor` gave before.